The computer opponent can leave a division halted at an undefended enemy place indefinitely. A battle's release makes the computer forget that it sent the group there. The group still has the advance order it took up again after the battle, so contact keeps halting it, and nothing ever sends it in. In one game the Army of Georgia stood halted at York for 337 nights. A group halted at an undefended enemy place should go in as a march whether or not the computer remembers sending it. A group held beside a garrison whose sending was forgotten should still be left to the turn's rules.

Today goInWhereStopped returns false at once when the unit's memory has no `sent` flag. Only after that check does it look up the place the group was sent to. It then falls back to an enemy place the group is halted at, or one whose garrison it stands beside. A battle's release clears `sent`, so a division that picked its advance back up and was halted again at an undefended enemy place never gets past that first check. Its own order halts it there every night.

I don't want to drop the `sent` requirement completely. A group nobody sent that stands beside an enemy garrison would then be marched in on its own, and that is a real decision the turn's rules should make. So I'll compute one condition up front: attached halted, at a place owned by the enemy side. I'll let that condition stand in for `sent` when memory has forgotten. When `sent` is clear, the sent-to lookup has to yield no place, because `sentTo` is stale then. With no place, the existing fallback takes over, and it can reuse the same halted-at-enemy-place condition instead of repeating it. The beside-the-garrison branch still needs `sent`, because a forgotten group never gets that far unless it is halted.

In the test I'll add a `forgotten` field that defaults to false, so the existing cases keep their meaning, and set `sent` to 0 when it is true. I'll add two cases. A forgotten group halted at an undefended place must go in. A forgotten group held beside the garrison, two map units off, must not. Both cases run in the existing review and non-review loops. That covers the review path too, where a stopped division whose task ends goes in rather than back to its command. The test's comment needs a sentence explaining why a halted group goes in even when its sending is forgotten.